An Xft.dpi value that is tiny but still above zero as a double, such as 1e-310, gives the largest scale instead of the smallest. Such values should give the minimum scale, as 1e-400 already does, both when parsed directly and when read from the X resources.

In scale_from_dpi, after strtod, an ERANGE result is pinned to DBL_MIN if dpi is exactly zero and to DBL_MAX otherwise. The code assumes that underflow always yields zero. But strtod can also report ERANGE for a value too small for a normal double while returning a denormal, which is small but positive. That nonzero result takes the DBL_MAX branch, so "1e-310" ends up at scale 5 instead of 0.5. The fix is to test the overflow side, not the underflow side. Only an infinite result means the value was too large, so std::isinf(dpi) picks DBL_MAX, and every other ERANGE result, zero or denormal, picks DBL_MIN. The comment needs updating to say this. I also need to check that the header providing std::isinf is included.

The tests should pin down denormal inputs in the plain scale cases. These are 1e-310, 2e-308 (just under the smallest normal double) and 4.9e-324 (around the smallest denormal), all expected to give 0.5. The existing 1e-400 case covers underflow to zero and should still give 0.5. One resource case, Xft.dpi set to 1e-310, should confirm the same result through scale_from_resources. The large cases such as 1e300 should keep giving 5.